Across the UI, every place that writes to or reads from the database repeats the same hand-written guard: try the call, catch db::Error, show a notice, and usually stop. In the entry panel this appears in add(), change() and addPartner(), and forms, dialogs and row deletion repeat it too. The copies can drift in the message they show and in whether they stop. I want one shared way to run a database step behind that guard, so that every caller reports a failure the same way and the call sites read as the step itself.

Today EntryPanel::add() and EntryPanel::change() wrap appendLine or changeLine in a try block. On db::Error they post texts::kWriteFailed to x_.window and return early, so neither linesWritten nor the done notice runs. addPartner() wraps fillPartners() in the same way but continues after the notice, because nothing follows. Each site writes out the same catch and notice lines, and other files write the same thing with small changes, for example showing e.message() in place of the fixed text.

I plan to make a small helper in widgets/guardedwrite.h. ui::write takes a parent widget and a callable, runs the callable, and on db::Error shows the write-failed notice and returns false. It probably has a sibling, ui::run, that shows the error's own message, which is what the stock transfer form needs. The bool result keeps the early returns exact: add() and change() return when it is false, and addPartner() ignores it. I capture by reference in the lambdas so that line, id and the words_ fields stay the same objects. A macro or a base-class method would also remove the repeated code, but a free function that takes a lambda works for panels, forms and the rowdeletion namespace alike. For that reason the include goes into every file that uses it, and each of those files still needs a look to see whether it should call write or run.

Tests should check that a callable which throws db::Error makes write return false and shows kWriteFailed on the given parent. They should check that a callable which completes makes it return true and shows nothing. They should check that any other exception still propagates. At the panel level, a failed appendLine must still skip linesWritten and the done notice.